The assistant's on/off setting does not survive a restart. It is held only in memory, so it defaults back to on at every launch, whatever the person chose last time. It should be kept on disk like the service's other defaults, in a file of its own in the configuration directory. It should still default to on when nothing has been stored, so the assistant stays enabled until someone turns it off.

UserDefaults is a singleton today. Its private default constructor leaves standard() as the only instance, and the cpp keeps its mutex, override path and lazily read JSON in a function-local static Store, hard-wired to "defaults.json". There is no way to open a second domain in another file. boolForKey also cannot tell a missing key from a stored false, so for the assistant's flag, which must default to true, it would answer false before the person had ever chosen.

Instead of adding a parallel file-backed store in the assistant code, I'll make UserDefaults constructible with a file name. The state moves into a pimpl Store that each instance owns, and standard() becomes just the instance for "defaults.json". I'll delete copying, since each instance owns its mutex and file, and declare the destructor out of line because Store is incomplete in the header. boolForKey takes a `missing` argument, defaulting to false. It is returned only when the key is absent, so existing callers keep their behaviour. A stored non-boolean, non-number value still reads as false.

In the assistant code, isEnabled reads the key with missing set to true, and setEnabled writes through setValue. The forced rate-limit state stays in memory under its own mutex. Tests should pin down four cases. A fresh file reads enabled. A stored false survives a new instance that reads the same path, set through setFilePath. The two domains write separate files. standard() still resolves to defaults.json.